The active-room table is hard to scan. Its count columns show raw integers with no thousands separators, so a figure like 1234567 is tiring to read. Every figure column is aligned left, so digits of different lengths do not line up.

Wanted: counts show with separators, and every figure column (member count through talk ratio) sits right-aligned while the room name stays left. Sorting must still follow the real numeric value. The item delegate also needs to know, per index, whether a room belongs to the current account, without calling the global room set itself.

Right now CActiveRoomData::Data returns plain ints for the display role of the member, join, leave, talker and message columns. For the same columns from kColMemberNumber to kColTalkRatio, it returns left alignment under Qt::TextAlignmentRole. For every other column it returns an empty QVariant. The visual problem is therefore just that the display role carries bare numbers and the alignment says left. Sorting already goes through the separate numeric roles via NumberRole, so I can turn the display role into formatted text without breaking the proxy sort. The roles kRoleTalkNumber and the others keep returning the raw ints.

I'll route the counts through CDisplayFormat::Count from base/displayformat.h, so rooms and members share one formatter. I'll move the alignment choice into a small Alignment(column) helper: right-aligned for the figure range, and explicitly left-aligned (not empty) for the rest. An explicit left lets a test check the name column too. I keep a range check, not a per-column switch, because IsSortable already uses the same bounds and the two should stay in step. The ratio text comes from RatioText, so its format is owned elsewhere. The tests expect one decimal place now ("75.0%"), which probably means RatioText changes alongside this.

The delegate currently calls ZUdUvivo directly in IsMyRoom using the room wxid. I'd rather have the data expose a kRoleRoomIsMine role answered from GetAllRoomIdSet. Then the delegate only reads the index, and the model stays the single source. Because display text now contains separators, any delegate code that parsed the display string for join or leave counts must read NumberRole instead. The delegate needs that same audit for the talk-number column that now paints a trend line. The member table model needs the same formatting and alignment treatment, and header alignment should match the cells.

Tests should pin down the following. A large room shows "12,345" and "1,234,567" while kRoleTalkNumber still gives 1234567. Every column from kColMemberNumber to kColTalkRatio reports right alignment in both cells and headers, and the room name reports left. Sorting by ratio and member count still orders by value. kRoleRoomIsMine is true for a room in the account's set.